Frames now go out to V4L2 output devices through the device layer, but the fake device used in tests cannot take a write. Tests should be able to drive writes through it, record what it received, simulate short writes and unplugging, and check that the output path handles them.

The V4L2 interface is getting a virtual write that defaults to returning -1. The system implementation wraps the real write and retries on EINTR. FakeV4l2Device only overrides ioctl-style handling, mmap, munmap and waitReadable, so any output code run against it would hit the default and always fail. I want the fake to behave like a real fd. It checks the fd under mutex_ and returns EBADF for an fd that is not open. It returns ENODEV once unplugged_ is set, which matches how the fake already models a lost device.

The key edge case is a partial write. A writeChunk_ limit, set by setWriteChunk and defaulting to SIZE_MAX, caps each call with std::min. That lets a test prove the caller loops until every byte is out. Accepted bytes are appended to written_, and writtenBytes() returns a copy taken under the lock, so a test can compare the whole stream it received. The header also needs the new declarations and members.